Two guide tests, SequenceTeachesFiveMovesInTurn and ALessonAfterTheOutcomeDoesNotHoldTheEnd, each repeat the same setup by hand. Each one writes the stage map, sets the fight heroes, makes the scene, loads stage 7 level 5 with no loot and starts the battle tutorial. The copies can drift apart, and the setup hides what each test is really checking. The same tutorial-battle start should live in one place in the fixture. Both tests should keep their current behaviour and still fail cleanly when no scene can be made.

Right now both tests call writeStageMap(7, CCPoint(320, 100)) and setFightHeroes(2), then ASSERT_NE(makeScene(), nullptr). After that they build stageLevel(7, 5) with an empty ItemLoots, call scene->replaceLevel with a 0 argument, and call scene->startBattleGuide(). In the first test, startBattleGuide comes after the game layer is fetched, but nothing runs between those two calls, so the order does not matter. More tutorial tests are probably coming, and a third copy would make the drift worse.

I'll move this setup into a protected fixture method next to tap(). An ASSERT inside a helper only returns from the helper, not from the test. So the helper returns a bool, false when makeScene() gives nothing. Each test then wraps the call in ASSERT_TRUE, which stops the test before scene is dereferenced. Another option is a void helper with ASSERT_NE plus a HasFatalFailure check at each call site, but the bool return is simpler. Putting the setup in SetUp() is not right either, because the other tests in the fixture need different stages.

The first test still takes scene->getGameLayer() after the helper returns, and both tests keep all their later assertions as they are. Nothing new needs testing. What matters is that the two tests assert exactly what they did before: the pause item is hidden and the slide layer's touch is off right after the guide starts. The outcome test should still reach the guide overlay within its frame budget after levelDidComplete(false).